Today a run's settings are a fixed menu. The initial distribution takes only 0.4, 0.3, 0.2 or 0.1, the distance only "nb" or a whole number 0 to 4, and the grid side, the scope, the initial count, the strengths and the noise cannot be set from "impactsim run" or "impactsim sweep" at all. Those values should be settable as real numbers, and the scope as a radius:cutoff pair, through --side, --scope, --initial-count, --strengths and --noise. Each value should have a single normalised spelling, so that "0.30" and "0.3" count as the same run. Sweeps that leave the new settings alone should keep the rows and identity they have now.

Right now every SettingOption stores a value as an int32 code. For a range the code is the number itself, and for anything else it is an index into Items. Parse turns typed text into a code, Text turns the code back, and Get and Set move codes in and out of RunSettings. That is why initial-dist can only offer four fixed strings and distance can only offer "nb" plus 0 to 4, listed as items. The row column kinds follow the same scheme: any setting that is not a Word and has Items is treated as Decimal. A code cannot hold an arbitrary real, and it cannot hold a pair such as radius:cutoff. The representation itself is what needs to change.

I could keep codes and add a double next to them, or give scope two fields. Both would split the value across several representations, and the rows, the sweep's identity and the recorded command line would each need their own formatting. Instead I will make the value its text. Parse returns the one canonical text ("0.30" becomes "0.3", "2.0" becomes "2", "17,10" becomes "17:10"), and Get and Set exchange that text. The setter only ever receives text that Parse produced, so it can read it back without checking again. Reals are written by a shared FixedDecimal, which gives the shortest decimal that reads back as the same double, in plain digits, so "1e-5" becomes "0.00001". Settings with their own form get a Reader function, plus text describing what the Reader accepts, both on its own and inside a list. Scope needs that list variant because a comma separates values in a sweep list. A Decimal flag replaces the old check that Items is non-empty for choosing the column kind.

The new settings bring the count from 8 to 13: side, scope, initial-count, strengths and noise, placed after the eight window settings in row and loop order. If I added them as columns to every sweep, existing sweeps would change shape and identity. So a Windows flag marks the original eight. A SettingColumns bitmask says which settings a sweep's rows show: every window setting, plus any of the others that the sweep gives a value some program of it does not open with. Because of that, RowColumnKinds can no longer be a cached static. It becomes a function of the bitmask, and VisitRow has to skip the columns that are not shown. The other places that assume fixed columns, such as the sweep identity and the writers, probably need the same bitmask, and I still need to check them.

The real-number reader is strict. It refuses an empty string and a leading sign, a point or a blank, which rules out "-0", ".5" and " 0.3". It also refuses hex such as "0x1p1" and refuses inf and NaN, and it only accepts text that from_chars consumes completely. Bounds are inclusive, so initial-dist accepts 0 and 1 but not 1.01. Distance takes "nb" or a real from 0 to 64. Scope takes a radius of 1 to 100 and a cutoff of 0 to 200, and refuses "17", "17:10:1" and a negative cutoff. Strengths takes "uniform" or "equal:N", and "equal:050" is normalised to "equal:50".

Some conflicts cannot be expressed within a single setting. Scope with --wide-scope is an error, scope is only for --program halvorn, and initial-count cannot exceed side² cells. The error messages should say exactly that, for example "expects at most the 400 cells" when the side is 20.

The tests should pin down a table of typed text against the canonical value or a refusal, for every setting, including the odd spellings above. They should update the bad-input cases, since the old "0.4, 0.3, 0.2 or 0.1" message becomes "a decimal 0..1", and add the three conflict messages. They should also check that a sweep which leaves the new settings alone produces exactly the window columns it produced before.